Smoothing reconstruction splits a smooth cone's apex. When many faces meet at one position and their normals there sweep round in small steps, each neighbour within the equality tolerance of the next, the normals are not all treated as one class: the side breaks into several patches with hard edges, and the apex becomes many vertices instead of one. Normals equal directly or through a chain of equal ones should share a class. This must stay fast when a position has thousands of corners. It should also agree with the plain pairwise reference on patches and hard edges kept.

Today each position's corners are classed greedily. A normal joins the first stored representative it is within cosEqual of, and otherwise starts a new one. This is order-dependent and not transitive. On a cone whose apex normals turn by less than the tolerance from face to face, the first representative soon falls out of reach of later normals, so new classes keep starting. The side then becomes several patches where it should be one. The literal reference and the measuring code have the same fault, so I am moving all of them to a union of equal pairs: a class is a connected component of the "equal" relation.

The pairwise union is quadratic in the corners at a position, which is fine for a few corners but not for a 20000-segment apex. So the fast path should probably do pairs when there are few corners and spatial cells over the unit normals when there are many. That probably explains the new flat index lookup and the per-position corner rows. The literal reference keeps the plain double loop, so it serves as the oracle. Colour's per-position patch lists also move to compressed rows, because per-position vectors would cost too much at this size.

The randomized test builds fans of 8 up to 307 faces, with hub normals stepping by 0.02 to 0.5 degrees, which straddles the tolerance. Some steps are skipped, giving repeated normals. Some are thirty times larger, giving far-apart groups. Some hub normals are zero, so they are unusable and each must stay a class of its own. The test always compares patch count and keptHard with the reference. The full result is compared only when nothing was kept hard or flattened, since those paths may legitimately differ. The test breaks on the first failure so the output stays readable.

The second test pins the motivating case. A 20000-face cone whose apex normal is taken at each face's middle must give exactly one patch, no kept hard edges, and neither floor nor lack of bits. Every smoothing word must be 1. This checks both the chaining and that the many-corner path finishes in reasonable time.